The case table in the RecordValue test sits on one overlong line holding eight input/expected pairs. It is hard to scan and likely breaks the project's line-length formatting. It should be wrapped into aligned rows, with the tested behaviour left unchanged.

The `ReadsTheLeadingNumberAndNothingElse` test builds an array of `std::pair<const char*, double>` that feeds `play::recordValue`. It checks that only a leading number is read. Leading whitespace is accepted, trailing text is ignored, non-numeric input such as "abc" or "inf" gives 0.0, and negatives and decimals come through. All eight pairs share one long line, which is probably past the formatter's column limit and awkward to read. The fix is purely cosmetic. I split the list into two rows of four and pad the entries so the columns line up, the way a formatter would keep an aligned initializer.

The order of the cases, their values, and the loop that compares each result stay exactly as they are. The test's coverage therefore does not change. No other code depends on this layout. The only thing to confirm is that the test still compiles and still passes the same eight cases.